A legacy .xls file of only a few kilobytes can make loading take a huge amount of memory. Its shared string table can claim far more strings than it really holds, up to 2^31 − 1. The book should still load such a file, read the strings that are actually there, and read and save its cells as usual. Memory during the load should grow with the size of the file, not with the count it claims. Without this, a tiny hostile file can exhaust memory on any machine that opens it.

The shared string table record (0x00FC) starts with two 32-bit counts, then the strings. Probably the reader trusts the unique-string count and reserves room for that many strings before reading any. A count of 0x7FFFFFFF would then ask for gigabytes, whatever the stream holds. Each string takes at least a few bytes in the stream, so the stream's length limits how many strings can really follow. I want the room reserved ahead to be capped by what the rest of the stream could hold. The claimed count stays an upper bound for reading, and the loop still stops when the data runs out. I don't want to reject the file outright. The record otherwise parses, and the book should read the two strings it holds and its cells.

To test this I need to measure memory. A helper that resets the peak resident memory through /proc/self/clear_refs and reads VmHWM against VmRSS already exists in another test file, but it reports MiB. That is too coarse for a 512 KiB margin. I'll move it into the shared test header as test::peakGrowthKiB and keep the old peakGrowthMiB as a thin wrapper dividing by 1024, so its callers don't change.

The test builds a file from the table with "one" and "two" plus 1500 kept records, so it stays under 8192 bytes. It loads the honest file (count 2) twice: the first load warms up whatever every load allocates, and the second is the baseline. It then loads files claiming 2^31 − 1, 2^20, 2^18 and 1000 strings. Each must load, pass readsAndSaves on kCells, and grow peak memory by less than the baseline plus 512 KiB. The smaller counts catch a cap that is too loose to show up only at the largest count.